ReadChar on IIoBuffer reports a byte-less read (the terminator arriving alone, or an empty response) as E_UNEXPECTED. That looks like a failure and is easy to mix up with real errors. Callers need to tell "more coming", "last byte" and "ended with no byte" apart without guessing.

Today the ReadChar contract stores 0 and returns E_UNEXPECTED whenever there is no byte to give: the terminator came alone, or the device read was empty. E_UNEXPECTED is a generic failure code. A caller can't tell a normal end-of-response from a real fault, and the comment says nothing about what a successful read returns. I want three outcomes. S_IO_MORE_DATA means a byte came and the response goes on. S_OK means the byte is the last one. S_IO_END_NO_CHAR means the response ended with no byte for this read, and 0 is stored.

Overloading S_OK or S_FALSE for the byte-less case would hide the "ended" meaning, so a dedicated success-like code fits better. The header comment is only the contract. The implementation, the place where the new codes are defined, and every caller that checks for E_UNEXPECTED probably still need a look. Tests should pin down the result for a multi-byte response, the final byte, a lone terminator in the last device read, and an empty response. They should also confirm that 0 is stored in the byte-less case.